Locking is inconsistent across the codebase. Some places use std::mutex, one uses std::recursive_mutex, and each is spelled out directly. This includes the test helper that captures sound log lines. The goal is for every lock to go through one shared project-wide mutex type, so lock behaviour can be reasoned about, and changed later, in one place instead of file by file.

Today the log-capture helper holds a std::mutex member, mutex_. It locks it with std::lock_guard<std::mutex> in three places: the log callback installed into g_pfnSoundLogLine, Lines(), and Clear(). The same pattern repeats in the window map in CWnd, the capture-pipe writers in CAppData, the wait popup, the recorder process, and the prompt and answer test helpers. The USB shared-memory opener uses std::recursive_mutex instead. With the lock types scattered like this, there is no single place to swap the implementation or to check whether any call site relies on recursion.

I'll include common/Locks.h, change the member to Mutex, and change each lock_guard to lock_guard<Mutex>. That assumes Mutex meets the BasicLockable requirements that std::lock_guard needs, which I should confirm in the header. The USB opener is the case to look at closely. It moves from recursive_mutex to Mutex, so if OpenUsbSharedMemory can re-enter GetUsbSharedMemory, a non-recursive Mutex would deadlock. That needs checking. In this file, a test should confirm that log lines captured from another thread still show up in Lines() and that Clear() empties them.